Installing into a folder on an external disk is refused as "not connected" whenever the disk mounted there is not the one recorded earlier, for example after a drive is replaced or reformatted and mounted at the same place. For an install folder any file system mounted at that point should be accepted. The refusal should stay only for a bare folder left where a disk was, or a folder that is gone, because nothing may be written to a bare mount point. Checking the mount point should also not stall when a network server there does not answer.

`refuse_install_folder_not_connected` calls `disk_is_connected`, which asks whether the recorded disk itself is at its mount point. It runs `statx` for the mount id. ENOENT, ENOTDIR or ENOTCONN count as gone. Otherwise it looks the folder up with `mount_of` and accepts it if no entry is found, or if the entry's mount point equals the recorded one and `same_file_system` holds. That is right for a game that lives on a particular disk, but an install folder only needs some disk there, so a new disk at the old place is refused. The `statx` call also passes no sync flag, which may make a network file system contact its server.

I want a second predicate, `something_mounted_at`, that asks only whether the entry shown at the folder has its mount point exactly there. It shares everything before that comparison with `disk_is_connected`: an empty table, a stat failure other than gone, or no entry found all count as unknown and so as mounted, and the gone errnos mean not mounted. I put that shared part into one helper returning Unknown, Gone or Holds plus the entry. This keeps the two predicates from drifting apart, which copying the `statx` block would invite. The helper passes AT_STATX_DONT_SYNC, since cached attributes are enough to read the mount id. `disk_is_connected` keeps its own behaviour, including the `!entry` case that is now reported as Unknown. The refusal switches to the new predicate, and its header comment and the declaration need updating. Separately, `record_game_disks` moves after `save_installs_index`. Probably this is so that if the work is cut off in between, a later start finds the install in the index and can record its disks then.

The test pins three cases against a real table. The recorded disk's mount point counts as mounted. A plain subfolder `games` does not, because the entry shown there is the enclosing file system, whose mount point lies higher up. A missing `gone` path does not either, since it fails with ENOENT.